In the lending grids, a selected row that is overdue or open-ended shows its text in a pale tint: pale red for overdue lends and light pink for open-ended ones. On the cyan focus selection, on a user's own focus colour, or on the grey of a grid that has lost focus, that text can barely be read. The text on a selected row should still show the lend's state by its hue, but it must read clearly on every selection colour the grids use, with at least the contrast expected of body text.

Today Lending::CellColours(state, true) gives a selected row no background and a text colour. For overdue lends that colour is 0xFFCACA, the same pale red as the unselected background. For open-ended lends it is 0xFFACFF. Both are light colours. The overdue one reuses the row's tint, and the test does not check either against the colour the selection is drawn in. On a cyan default like 0x00FFFF the contrast is very low. The grid is also about to paint the current row in a quiet grey when it lacks focus, which the grid test reads as TKXNDBGrid::kUnfocusedRow, so a third background now matters.

I can see two simple fixes. The first is to drop the text colour on selection and let the style choose. That would lose the state cue exactly on the row the user is looking at. The second keeps the hue but makes it dark: 0xB00000 for overdue and 0x9C009C for open-ended. Dark colours of that kind stand out against cyan, white-ish focus colours and a light grey alike. I will take the second. The unselected colours and the other states stay as they are, so only the selected text values in the table change.

Hard-coding a few "looks fine" colours in the test would not stop someone from slipping back to a pale tint later. So stateAndColours should compute the contrast ratio from the relative luminance of the two colours, using the sRGB channel curve, and require at least 4.5. That check runs against three backgrounds: 0x00FFFF, the users' FocusColor and the unfocused row colour. The failure message should name the background in hex so a failing case is obvious. Rows whose selected colours carry no text colour skip the check. That covers returned lends and those due in time, since the grid's own colours apply to them. The test needs <cmath> for std::pow.

Outside this test, CellColours has to return the darker values. The unfocused-row constant must be reachable from this test as a public member of TKXNDBGrid. I still need to look at the grid delegate, to check that it actually uses the selected text colour on both the focused and the unfocused current row.